When an 8-bit 4:4:4 AVIF whose colours are already in JPEG's own YCbCr (full range, JFIF matrix) is converted to JPEG, the picture today goes through RGB and back. That costs time, and it adds a rounding step for samples that could go into the JPEG as they are. The wanted outcome: such pictures, when written at their own size, reach the JPEG encoder straight from their planes. They should keep 4:4:4 chroma at high quality and have the chroma averaged down to 4:2:0 when the quality asks for it. Output must still match libheif's result.

Today the JPEG encoder takes either interleaved rows, which libjpeg converts and subsamples itself, or raw planes through jpeg_write_raw_data. The raw path only knows two layouts. When chroma422 is set, chroma rows are as many as luma rows. Otherwise the chroma is 4:2:0, half as wide and half as tall. Whenever rawPlanes is present, the luma sampling factor is forced to 2. The chroma widths are the luma width halved and rounded up, padded to RoundUp(width, 16) / 2. A 4:4:4 source therefore cannot use the raw path, and the decoder has to convert it to RGB first.

I'm adding a chroma444 flag to Ycc420Planes, and the encoder has to handle two cases for it. If the JPEG stays 4:4:4 (chroma420 false), the planes can still go through jpeg_write_raw_data. That needs sampling factor 1, 8-row MCUs for every component, chroma as wide and tall as luma, and chroma padding of RoundUp(width, 8) like the luma. If the job wants 4:2:0, which happens below quality 90, raw data would mean averaging the chroma myself. I'd rather hand libjpeg YCbCr scanlines and let its downsampler do the averaging. That should match what libheif's output gets through its own libjpeg path, and I don't have to write a second box filter with its own edge rules. So I derive raw444, yccRows (4:4:4 planes going into a 4:2:0 JPEG) and rawData (planes present and not yccRows). raw_data_in follows rawData, not simply whether planes exist.

The subsampling decision changes too. For 4:4:4 planes the factor follows job.chroma420 alone. For other planes it stays 2 as before, and raw422 still keeps the vertical factor at 1. mcuRows becomes 8 for either 4:2:2 or 4:4:4. The chroma start row equals the luma row in both of those layouts.

In the scanline path I interleave Y, Cb and Cr for one row into a buffer of width * 3 bytes. I allocate that buffer before the setjmp, next to the other objects with destructors, because a longjmp must not skip a vector's cleanup. In_color_space should already be JCS_YCbCr for this job, so libjpeg won't convert the samples again; I need to check that the job's colour setup does that. rawRowsReady is a progressive-decode hook. I call it only when y is a multiple of mcuRows, asking for min(y + mcuRows, height). Row offsets use ptrdiff_t, which needs <cstddef>.

Other places must agree. The caller should take this path only for bpc 8, I444, no rotation, a JFIF colour description, and a destination that is a JPEG at the picture's own size. Any scaling would need the planes resized, so I add TakesPlanes444 and have WriteJpeg refuse 4:4:4 planes that it rejects. Odd widths and heights matter: the padding to 8 and the last partial MCU row have to reuse the edge samples, the way RawPlaneRows already does.

Tests should compare against libheif for 4:4:4 at 200×120 and at odd sides 201×121, at quality 90 or 95 (stays 4:4:4) and at 80 or 60 (averaged to 4:2:0). They should also cover a BT.709 matrix and a limited-range 4:4:4 input, which must still go through RGB. The existing 4:2:0 and 4:2:2 rows need to stay unchanged at quality 90.